In the inspector's icon rows, a caption with small-icon markup can be drawn across two lines even though it was measured to fit on one. It should stay on one line, ending near the row's right edge and starting after its picture.

The existing test SmallIconMarkupCaptionsArePlacedByTheirDrawnWidth checks where the caption sits horizontally. It takes the okText ops whose Top is at least 20 and requires that their right edge falls within 8 pixels of 180 and that their left edge starts at least 4 pixels past the picture's right edge. It never checks whether those ops are all on one line. The caption is drawn with word wrapping. If the rectangle it is drawn into is even slightly narrower than the width it was measured at, the last word drops to a second line, yet the left and right bounds can still look correct. My guess is that the placing code measures the markup one way and then gives the draw a box built from the row geometry, not from that measurement.

I want to keep wrapping rather than turn it off, because captions that really don't fit still need to break. The fix is to make the draw use the same room the caption was measured with, and I'll look at rounding at the measured width when doing that. For the test, I'll collect the distinct Top values of those text ops into a set and expect exactly one. That catches a wrapped line while the existing horizontal checks stay as they are.